The shell test for the locate-list commands also requires that a naming list picked through the Quorrel item ends up stored as the GoodNES list. We no longer want this test to guarantee that direction. Keep only the check that a database picked through the naming-list item is stored as the database.

Right now `LocateListCommandsStoreWhatTheFileTurnedOutToBe` writes `names.dat` as a naming list with `WriteNamingList`. It chooses that file, triggers `LocateQuorrelAction`, and expects `Setting("goodnes")` to hold its path. After that it does the converse: it chooses `mine.lst` through `LocateGoodNesAction` and expects `Setting("quorrel")` to hold that path. It also writes `junk.dat`, which the later steps probably use. I am dropping the naming-list-through-Quorrel step and its `names.dat` setup. I am not leaving it in behind a disabled marker, because this round trims several expectations across the suite that we are not keeping.

The existing comment only describes the removed step, so it goes away with it. The database case gets its own comment saying that a database chosen through the naming-list item is a database. The `GameDatabase` records, `mine.lst` and `junk.dat` setup stay as they are, since the remaining steps still need them. The test should keep pinning that the `quorrel` setting receives the `mine.lst` path after `LocateGoodNesAction` is triggered.